A browser extension (Chromium, Chrome or Firefox) has no way to send links to the program today. When a browser starts the binary as its native messaging host, the program reads the browser's arguments as links and tries to take the single-instance lock like a user's start. What is wanted is a proper host: links clicked in the browser reach the running window. Because the user asked for them in the browser, they should start at once when a download slot is free.

Right now ProgramMain parses every start with ParseCall. It then either runs the command line or goes through the guard to open or reach the window. A browser launching us as a native host passes its own arguments, such as the caller's origin or the manifest path. Those are no links and no options, so they must not reach ParseCall. The host process also must not take the flock, or it would pose as the first copy. So I check BrowserCaller on the arguments first. If it answers, I hand off to RunNativeHost with the caller and the settings, before any parsing. The host sends links through the guard's static HandOverTo with the browser flag set. That is why it needs no lock.

On the window side, TakeHandOvers has to register a taker through guard.TakeBrowserLinks that forwards to TMainForm::TakeBrowserLink. Without a taker, the guard refuses every browser link. That method checks the link with OutsideLink and RecogniseLink, and reports a duplicate when the link is already downloading or paused. It starts the link only if fewer than MaxRunning runs are busy. Tests should pin down the refused, duplicate and taken answers, and check that a browser-style argument list never takes the lock.